The chart-page tests only ever play the fixture's own models, so nothing checks that the reports of real third-party plug-ins in tests/dashboard/data draw on every measured page. The reverb tail spectrum also handles a window that held only silence badly. That happens when the late window reaches the level floor, when a long pre-delay empties the early window, or when all three windows are silent. A silent window should be named in the legend as not measured, the chart should say why when nothing is drawn, and the page's sentence should say which windows held only silence.

Today the EveryMeasuredPageDrawsARegisteredChart test loops over tracedKinds. It builds the pages from kind.focus and skips numbers without a dispatch entry. It fails on any chart whose section is not measured. Every other chart is painted into a 900 by 520 image. The test expects no canvas message, a valid view, and more than 200 coloured pixels in reportPlotArea, with more than five pages drawn per kind. The painting and the checks live inline in the loop body, tied to a TracedKind. That is why they cannot be pointed at a snapshot from a real report.

My plan is to move the body into a helper that takes a display name and a snapshot, and to read the pages from snapshot.traceFocus rather than from a kind. The painting itself becomes a paintChart function. It returns the image, the canvas message and legend, and the view's valid and categoryBars flags, so the new reverb test can reuse it instead of copying the Graphics setup a second time. The fixture test then becomes a one-line loop. A second test walks realReports(). It asserts that there are at least 20 reports and that each has a focus of zero or more, so a missing data folder or an unparsed focus fails loudly instead of passing empty. It feeds completedRealTrace into the same helper. RealReportSupport.h has to provide those two functions.

Real reports break two assumptions the fixture met. Category bars can all sit at the baseline, for example pumping measured in thousandths of a dB, so the pixel count is checked only when the view is not categoryBars. The view must still be valid. Some real reports also have fewer pages than a fixture trace, so the minimum drops from more than five drawn pages to more than three. I keep the failure when a chart's section is unmeasured, because a page that exists for an unmeasured section is itself the bug worth seeing.

For the tail spectrum, the painter side needs to know per window whether a curve was drawn. The builder now returns a bool and takes one window from a table of Early, Mid and Late windows. The legend can then carry "Early: not measured (silent)" in place of a flat 0 dB line. When all three are silent there is nothing to draw, so the canvas message must be non-empty, while the view stays valid. PageTrendText also has to say this in words. The ending differs by count: "the late window held only silence, so its spectrum was not measured." for one, then the plural forms for two and three windows. I need to check that the sentence builder joins "early and late" and "early, mid and late" exactly that way.

The test drives three cases through the fixture reverb at 48 kHz. The first is a 100 ms tail, where the late window is silent. The second adds a 250 ms pre-delay, which silences the early window too. The third uses the first case's settings but clears the early and mid keys from the report's impulse section by hand, because no setting empties all three. For each case it asserts every window's legend text, that a message is present exactly when all three are silent, and the trend sentence ending. It also asserts that the reverb kind at index 6 really has the reverb focus, since the test relies on that index.

Finally I want to see the page as a user does. A TraceReportDashboard gets the snapshot, the ">" button is clicked until chart 29 is current, and a PNG is written beside the test executable. That gives a picture to review for layout problems the text checks cannot catch.